The command-listener tests that spawn livefeed processes can hang instead of failing. Stopping a livefeed sends SIGTERM and then SIGCONT on every call, even to a process that was never paused or is already exiting. Under the leak checker, a stray SIGCONT at exit can cancel the stop its tracer waits for, so the process never ends. Pausing a livefeed also waits without a limit, and when it fails it gives no reason. Every wait on these child processes should be bounded, and each failure should say what the child actually did.

The helper class behind the livefeed processes in these tests sends signals without tracking any state. `RequestStop` sends SIGTERM and then SIGCONT whenever `m_pid` is positive, however many times it is called and whether or not the process was ever held. `Pause` sends SIGSTOP and then loops on `waitpid(..., WUNTRACED)` with no deadline, returning a bare bool. The timeout path after SIGTERM sends SIGKILL and reaps in an unbounded EINTR loop. `WaitForExit` polls `waitpid` with WNOHANG every 10ms against its own deadline.

The hang comes from the SIGCONT. When the process is exiting, the leak checker stops the world using a tracer. A SIGCONT that arrives then discards the stop the tracer is waiting for, and the exit never finishes. A second `RequestStop` does the same with both signals. So I want to send only what the situation needs: SIGTERM once, and SIGCONT once, and only if our own `Pause` is still holding the process. I track this with two flags, `m_paused` and `m_stopRequested`. `RequestStop` returns early if a stop was already requested. It clears `m_paused` when it sends the SIGCONT, so nothing further goes to a process that is ending.

I could keep the hand-written wait loops and just add deadlines to them. But the same polling and kill-then-reap code already exists in `LiveFeedProcess`, the broadcast-message tests and the ibtinfo live tests. Those are moving to a shared support header with `WaitForChild` (bounded, returns an optional status), `KillChild`, `DescribeWaitStatus` and `kChildWaitLimit`. Using the same helpers here keeps the bound and the failure wording the same across the suite. `WaitForExit` becomes a thin wrapper: if no status comes back, it returns -1 and keeps the pid; otherwise it records the exit code and signal as before. The kill path after the stop limit becomes `KillChild(m_pid)`.

`Pause` changes to return `::testing::AssertionResult`, so a failing assertion explains itself. It refuses up front when there is no pid, when the process is already paused, or when a stop has been requested; pausing an ending process is exactly what must not happen. It waits up to `kChildWaitLimit` with WUNTRACED. A stopped status sets `m_paused`. If the child exited or was killed instead, I record its status and clear the pid, because the reap has already happened and a later wait would fail. If the wait times out, I leave the pid in place so the usual stop-and-kill path still cleans up. The message names what happened via `DescribeWaitStatus` and the limit in seconds. Callers probably use `ASSERT_TRUE(... Pause())` already, and that still works with AssertionResult, but each call site needs a check.

The guard conditions need care. `Pause` after `RequestStop` must fail rather than send SIGSTOP. `RequestStop` on a process that was never paused must send no SIGCONT. After an early exit is recorded inside `Pause`, `RequestStop` sees `m_pid <= 0` and does nothing. While I am in the file, I also rewrap an over-long comment in the thirty-stopped-livefeeds test.

To pin this down, a test should confirm that stopping an unpaused livefeed sends exactly one SIGTERM and no SIGCONT. It should confirm that a paused one gets one SIGCONT after its SIGTERM and that a repeated `RequestStop` sends nothing more. Finally, `Pause` on a child that exits instead of stopping should fail within the limit, with a message that describes the exit rather than hanging. Running the existing tests under the leak checker is the real check that the hang is gone.